Wrapped declarations and calls across the message box header, its source, the general helpers and the tests align continuation lines under the opening parenthesis. That breaks from the project's fixed continuation-indent style, and the inconsistency clutters reviews. Bring the wrapping into line with one uniform style, with no change in behaviour.

Today the QelMessageBoxMM constructor and set_label_and_image in the header wrap their parameter lists by aligning continuation lines under the first argument. The matching definitions, the Pango::FontDescription and cairo_rectangle calls, the QelGeneralMM createBuffer and draw_pixmap_on_buffer overloads, and the test macros do the same. Nothing is broken. The layout just does not match the style the rest of the code probably follows: a fixed four-space continuation indent, with a break after the opening parenthesis when that lets the whole argument list fit on one line. That style keeps lines short and stops diffs from rippling when a name changes length.

I am only reflowing whitespace. Defaults such as DefaultWidth, DefaultHeight and the 72/72/0 image arguments, plus the parameter order, stay exactly as they are, so no caller needs to change. Since the build and test suite exercise the same code, the existing message box tests should still pass unchanged. That is the check that the edit is purely cosmetic.